When two notification profiles map to the same topic key, the device offers only one button for that key, and the MQTT session refuses the second subscription. Today the profile that wins is simply whichever name sorts first. That is wrong when one of the names is already exactly the key and another is a different name that only normalises to it: the other profile should hold the topic. Discovery (both immediate publishing and queued configs) and the command subscriptions must agree on the same holder, so the button always drives the profile that actually receives the command.

Right now `publish_discovery` and `queue_discovery` each keep a local set of topic keys and call `first_of_its_key`. That helper inserts `topic_key(name)` and returns whether the insert was new. Because the profiles are iterated in name order, the first name per key gets the button and later ones are skipped. The comment on the helper says the session subscribes in the same order and refuses the second, which is why the two agree. The trouble is the rule itself. If a profile is named literally as the key and sorts ahead of a profile whose name is only made into that key, the literal one takes the topic. That is the opposite of what we want.

I'll replace the helper with a single function, `key_holders`, that takes the whole `NotificationsConfig` and returns the set of names that hold their key. It walks the names in order and records the first name per key. It then swaps in a later name only when the current holder's name equals the key and the later name does not. After one swap the holder is no longer the literal key, so it stays put. The result is the first name that differs from its key, falling back to the literal one only when nothing else maps there. I'm not keeping the incremental set-check style, because this rule can't be decided while walking: an earlier literal name can be displaced later.

Both discovery paths then just test `holders.contains(name)`. The session must follow the same rule, or the button and the subscription drift apart. It can no longer rely on name order, so it needs to subscribe holders in a first pass and everyone else in a second. That way the non-holder is the one refused, whatever the order. `key_holders` also has to be declared in the discovery header so the session can call it. That declaration still needs a look.

Tests should pin down `key_holders` for these cases:
- a single name;
- a literal key name sorting before a name made into it;
- the reverse order;
- a literal key followed by two made names, where the first made name should win;
- names with distinct keys, which should all be kept.

Queued configs should also contain exactly one button per key, for the holder.